The async log writer cannot yet deliver to the systemd journal. The journal log format (chosen explicitly, or by "auto" when stderr is the journal's stream) should send each entry as a native journal record. When the journal refuses a record, is missing or is too slow, the entry must not vanish. It should go to stderr as plain lines instead, be counted, and be reported in a journal record once the journal accepts records again, or at the end of the run. A chunk the journal fully accepts should write nothing to stderr.

Today write_aiologs builds its layout from the terminal flag alone. For each chunk it lays the entries out with lay_out, takes the text from the ChunkOutput, and hands it to output->writing with the entry count, unless the output does not write. At the end, and only when the output is closable, it passes rest_of_run to finishing. rest_of_run tells unreported losses, finishes the layout and returns the last text. All of this assumes every entry becomes text in a file. Journal records, which ChunkOutput can now collect through record() and hand back with take_records(), have no way out of the writer.

So the writer needs a second path. make_layout also gets output->journal(), so the layout can emit records. After lay_out, if the chunk produced records, I pass the datagrams to output->sending and await the result. That returns either None or a tuple of the unsent indices and the error. ChunkOutput::unsent_text turns it into fallback lines for the records the journal did not take, and counts them as diverted. Those lines are added to the chunk's ordinary text and written to stderr through the existing writing path. The entry count given to writing becomes the number of unsent records, because only those entries are in flight to stderr now. I could have looped over the fallbacks and written them separately, but one write per chunk keeps the existing failure handling, where a failed write costs only that chunk.

When the journal took everything and there is no ordinary text, nothing should be written at all. I treat the chunk as all sent only when records existed, none came back unsent, and the text is empty. In that case I skip the write and call losses_told(). The reason is that lay_out may have put the losses report into the layout through add_losses, and in the journal format that report was probably one of the records just accepted. If I did not clear the count here, the report would repeat.

Diversions are reported like losses, but with a condition. In lay_out the diversion text is added only when the ChunkOutput says the journal is taking records again, and the count is cleared right after. Reporting it while the journal still refuses would only produce another diverted record and keep the cycle going. At the end of the run, rest_of_run reports diversions that are still outstanding after layout.finish, whatever the journal's state.

The end of the run changes shape as well. The last records have to be sent even when the output is not closable, so I compute rest_of_run first. Any records it leaves behind are sent with an entry count of zero, and their fallback text is appended to what goes into finishing. When output->given_up() is true I return before any of this, since there is no writer left to drive. The socket itself is made lazily in Output::sending. If making it fails, the exception stands in for the socket, so every record in that chunk falls back, and the socket is tried again with the next chunk.

Tests should cover the following. With no journal socket, each entry shows up on stderr as its fallback lines. With a partial refusal, only the refused entries do. After the journal recovers, a single record reports how many entries were diverted. A run that ends while the journal is still refusing reports the diversion on stderr at the end. A fully accepted chunk writes nothing to stderr and reports no losses twice. The synchronous at_once path now sends records too, and should agree with all of this.